After an update in place the shell restarts straight into the new version. If that version does not start properly, nothing brings the old one back and the user is left without a working app. The restart after an update should let the old version watch the new one start and put itself back if the new one does not come up healthy.

Today `Host::restart()` takes nothing. `GtkHost` marks `restart_`, ends the loop, and `start_again` gives up the bus name and starts the program file again. That file is now the new version. The old version never gets a say. The install step now returns a trial record and a lock that keeps the old bundle from being treated as a leftover, and both must reach the point where the host restarts. So the restart has to carry them. I give `restart` a single argument holding the record as an opaque string and the lock. An empty record means a plain restart, so one entry point covers both cases and I avoid a second method.

The lock is held through a `shared_ptr<UniqueFd>`. `UniqueFd` is probably move-only, and the `dispatch` closure in `GtkHost` copies the trial into `trial_`. If the watcher cannot be started, `start_again` should still start the new version, just unwatched. The fake host and every caller of `restart` need updating; the fake host probably records "restart on trial". Tests should pin down that an install on trial restarts with that trial, and that an unstartable package causes no restart at all.